Profile writes have three gaps. A write that makes a file grow past the 1 MiB read limit succeeds, but the file then reads as unreadable. A synced write reports success even when its folder could not be flushed, so the new name may not survive a power cut. And every write scans the whole folder, removing any dead process's ".x.<pid>.tmp" file, even ones that belong to other files or programs. Writes should refuse to grow a file past the limit, fail when the folder flush fails, and clear only the written file's own leftovers, once per process.

Today the writer rewrites the file through a temporary ".<name>.<pid>.tmp", renames it into place, and in the synced case calls syncFolder, which opens the folder, fsyncs it and ignores the result. The caller always returns true once the rename succeeds. Before that, removeLeftovers walks the whole folder. Any entry that starts with '.' and ends in ".tmp" counts as a candidate, and the digits after its last dot are taken as a process id, so a dead process's temp file for any name in the folder gets deleted. This happens on every write.

The size gap is the simplest. Reading treats anything over kMaxFileSize as damaged, so a write that produces a larger file gives the caller true and then loses everything on the next read. The writer has to check the size of the document it is about to put in place and refuse, with nothing changed, when it exceeds the limit. The test starts from a file of exactly the limit. The same-length rewrite CASA→MESA must still succeed. Then "MESAS", and a two-value write that adds Palavra2, must fail while the size stays at the limit and Palavra2 stays absent. I need the padding to end in "\r\n", probably because the writer ends the last line on rewrite. Without that, a file that was at the limit would grow by two bytes and the same-length write would wrongly fail.

For durability, the folder fsync is what makes the rename survive a power cut, so silently ignoring it breaks the promise that the file is on the disk before the call returns. syncFolder should return a bool, and replaceFile should return it in the Synced path. One exception: some file systems reject fsync on a directory with EINVAL. There the file's own flush is all that can be had, so I treat that as success rather than making writes fail everywhere on such mounts. The new file is already in place when this fails, so "nothing changed" does not strictly hold. The header comment has to say so. The test checks that false is returned, that the value reads back as C, and that no temp file remains. It makes the folder fsync fail through the call interposition helper, which needs an injected EIO for one path.

The sweep is too broad and too frequent. Deleting ".foo.123.tmp" of some other program just because the name fits the pattern is not ours to do. removeLeftovers should take the file name and match only the exact prefix '.' + name + '.', with digits and then ".tmp". Names too short to hold any digits, empty digits like ".Ranking.dat..tmp", non-digits, ".bak", names without the leading dot, and ".outro.Ranking.dat.<pid>.tmp" must all be kept. Reading the folder on every write is also wasteful, so the cache remembers which files this process has already swept. It records the pid too, so a forked child starts over instead of inheriting the parent's set. The set needs a bound so it cannot grow forever; I'll cap it at kMaxSweptFiles.

The leftover test changes accordingly. Only ".Ranking.dat.<dead>.tmp" goes, and the other files' dead temps and the live process's temp stay. It counts opendir calls through the interposer to check that a second write of the same file does not reopen the folder. The killed-writer test currently makes its final cleanup write from the test process, which has probably already swept jf.dat. That write should now run in a forked child, so it is a fresh process's first write of the file.

The header comment for writePrivateProfileString also needs to describe per-file, first-write-per-process cleanup and the two new failure cases: growing past the readable size, and an unflushable folder.